Every standalone fuzz driver repeats the same setup. Each one creates and removes a temporary scratch folder, parses --seconds, --iterations and --seed, and decides whether to keep looping. The description-reader fuzzer and the backup archive fuzzer each carry their own copy of this code, with only the folder prefix and the default values differing. The copies can drift apart, and every new fuzzer means pasting them again. The wanted outcome is that the drivers share one implementation. Command-line behaviour, defaults and folder names stay as they are for each fuzzer.

The description-reader fuzzer has its own Scratch class. It calls mkdtemp on a "miotlarz-dbfuzz-XXXXXX" pattern under the temp directory, aborts on failure, exposes root, and removes the tree quietly in its destructor. main walks argv in pairs and reads --seconds, --iterations and --seed through atof, atoll and strtoull. The defaults are 30 seconds, -1 iterations (meaning run by time) and seed 20261213. The loop runs while iterations is negative or done is below it, and breaks once the elapsed steady_clock time reaches seconds, but only when no iteration count was given. The backup archive fuzzer has the same code with the "miotlarz-fuzz" prefix and defaults of 40 and 20240611. That is the duplication to remove.

I'll put the shared pieces in a common driver header. It gets a scratch-folder base class that takes the name prefix and still exposes root, so code like archive() and destination() keeps working unchanged. It also gets a parser that takes the per-fuzzer defaults and returns an options struct with a seed and a more(done, start) predicate. I'm keeping a thin Scratch subclass in each file rather than using the base directly, because the archive fuzzer adds its own members, and with the subclass both files stay uniform. I'm passing defaults in as arguments because a single set of hard-coded values would change one fuzzer's behaviour.

The predicate has to keep the exact semantics. A non-negative iteration count ignores the clock completely, and a negative one stops once elapsed time is at or past the limit. Parsing should still take flags in pairs and ignore a trailing lone argument. Unknown flags should stay ignored, as they are today. The libFuzzer entry points don't parse arguments, so they should need nothing new, but I'll still check that they build with the header included.

To test this, I'll run each fuzzer with --iterations N and check that exactly N inputs go through. I'll run with a small --seconds and no iterations and check that it stops. I'll check that a fixed --seed gives the same mutation sequence as before the refactor, and that the scratch folder appears with the right prefix and is gone on exit.